When a scenario definition is loaded into the item editor and some of its lines are not applied, the warning says "Paste Script into Form" and speaks as if the block had been pasted. The report should carry the title of the command the user actually chose. It should also name the block that was read, so the user knows where the skipped lines came from.

Today `PasteReading` takes only the reading and the history step name. Whenever `reading.ProblemCount() > 0` it shows `DescribeProblems(reading)` under `kPaste`. `LoadScenarioBlock` calls it with the step "Load", so loads from the Scenario Items window and "Use All Script Values" both report as a paste. The step name can't double as the title, because it names an undo step and not the user's command.

So I am giving `PasteReading` two more arguments: the command title and a phrase naming the block. The title goes to `ShowMessage` and the phrase to `DescribeProblems`, whose signature changes to take the block phrase. `LoadScenarioBlock` gains a command argument too. The `LoadRequested` connection then becomes a lambda passing "Load from Scenario Items", and `UseScriptDefinition` passes "Use All Script Values". The block phrase for a load uses `reading.line` and `m_scenarioItems->FileName()`, so the reading needs its begindefineitem line. A paste keeps `kPaste` and "the pasted block". Tests should check the title and the block phrase for each path.